Absurd finger-joint parameters, such as a typo or a damaged program file giving an enormous cut width or slot count, make "Write GCODE file" and "write .tnd file" run for hours and fill the disk. Both should refuse such jobs with a clear error and leave no file.

Today write_motClick reads the fields through Getdata and then goes straight into write_gcode_program. The number of passes is number_of_cuts times slot_passes(job).passes, and nothing bounds it. A cut width of 1e300 with a 0.001 saw gives a product near 2E303, and the writer would simply keep emitting lines. The tooth file has the same problem with number_of_cuts. I want one shared limit, declared in this header next to write_finger_joint_passes, so the tooth-file code can include it. I'll set it to ten million, far beyond any real joint. I'll check it before the file is created, so nothing partial is left behind, and I'll update the doc comment to list this new Error.

I'll write the comparison as !(passes <= limit) so that a NaN product is refused too. The tooth file compares number_of_cuts directly. The tests need to pin down the exact message text for the 1e300 case, show that 10000001 cuts at equal widths throws without creating the file while 3 cuts still writes, and check that 2147483647 slots leaves the documents folder empty.